The error messages from IPTV playlist parsing are hard-coded Russian literals. They cover a playlist that is too large, a file that is not M3U, a playlist with no http(s) addresses, and a playlist with no channels. A user running another language gets them untranslated. These messages, and the rest of the IPTV import texts, should go through the application's translatable UI text mechanism and keep the current Russian wording as the fallback.

Right now M3uPlaylist::parse writes its failures into out.error as fixed QStringLiteral strings. The size check uses MaxBytes in megabytes. The header check fires when there is no #EXTM3U line. The empty-result check chooses between a "no http(s) address" message that counts out.refused and a plain "no channels" message. The translation layer never sees these strings, so the IPTV tab shows Russian whatever language is selected. The project already has a UiText helper in platform/UiText.h that takes a section, a key and a default. I'll wrap each literal with it under an "IptvImport" section, using keys like m3u_tooLarge, m3u_notM3u, m3u_noHttp and m3u_noChannels. The existing Russian text stays as the default.

The placeholders need care. The .arg(...) calls have to apply to what UiText returns, not to the literal inside it, so that a translation with %1 still gets the number. The refused-count branch keeps its ternary shape. The same work is needed in the Inflater, XmltvReader, the importer's file-reading errors and the IptvTab labels, all but the IptvTab labels sharing the one section, so every IPTV message is translatable together. A test should check that with no translation loaded, parse still returns the same Russian text with the MaxBytes megabyte figure and the refused count filled in.